The search tests keep a private helper that walks the top-level dialogs of a process to find the search window's edit line (control 100) or result list (control 200). The shared end-to-end support already runs the same loop inside its wait for the search edit line. The lookup should live in one shared place so every test finds the search window's controls the same way.

Right now the Search fixture defines its own dialog_with, which walks every "#32770" window with FindWindowExA and returns the first one that belongs to the pid and has the control. It also defines control, which takes that dialog and returns GetDlgItem of it. The support library's wait_search_edit has its own copy of the same loop, with IsWindowVisible and focus checks mixed in. I want one helper, dialog_control(pid, id), declared in the support header and returning the control directly. list_lines and the test that checks no search window appeared should call it instead of the private control. Then the fixture's two static helpers can go.

There is one subtlety in wait_search_edit. It currently checks that the dialog itself is visible. With the shared helper it will check IsWindowVisible(GetParent(edit)) instead, which is the same dialog, because the edit is a direct child of it. It will also look only at the first matching dialog, not scan on past hidden ones. That should be fine if the process has only one such dialog, but it probably needs a check. list_lines already tests the parent's visibility, so it keeps its behaviour. The existing Search tests are the check: list contents and "no search window showed" should still pass.